The text helpers used by the ads code keep their own UTF-8 decoding and encoding, upper-casing and probably printf-style formatting, apart from the platform's shared text utilities. The two copies can drift apart. All text handling should go through one shared implementation, so behaviour stays consistent everywhere.

Today `host::ads_text` decodes UTF-8 leniently and encodes code points by hand. It upper-cases with its own rules for ASCII, Latin-1 and Latin Extended-A, and builds `iequals` on that. It also pulls in `<cstdio>` and `<vector>`, probably for a `vsnprintf`-based formatter. I want `decode`, `encode`, `upper` and `iequals` to forward to the shared header's `decodeUtf8`, `appendUtf8`, `upperCodePoint`, `toUpper` and `host::iequals`. I still need to check that `upperCodePoint` covers the same letter ranges as the old local rules, or case-insensitive matches could change.

Formatting has no shared home yet, so I'll add one that takes a `std::va_list`. That way each caller's own variadic wrapper can forward its arguments, which a `...` signature could not accept. It measures first with `vsnprintf` on a `va_copy`, because the list is consumed, then formats into a buffer of n+1. A zero or negative result gives an empty string. The header needs `<cstdarg>`. A test should cover an empty format, output longer than any small fixed buffer, multibyte arguments, and arguments forwarded through a wrapper.